Decoding a large zlib-chunked stream spends a noticeable share of its time filling the output buffer with zeros. The buffer is cleared first only so that chunks skipped after a decompression error read as zeros and not as leftover memory, and then almost every byte is written again by decompression. For outputs of tens of megabytes that doubles the memory traffic. Decoding should avoid the redundant fill. The observable result must not change: anything no chunk produced still reads as zero, the bytes past the end stay zero, and the decompression warning still appears as it does now.

Today `decode_zlib` builds a `ByteBuffer` of `total_size + kPayloadSlack` bytes, zero-filled, and hands it to `inflate_zlib_stream`. Inflate walks the chunk table and decodes each chunk either in place or, when a chunk could run past `total_size`, through the `work` buffer and a clipped copy. The zero fill guarantees that anything inflate does not reach stays zero. That covers chunks after a failure, any tail the chunks never cover, and the slack past the end. The in-place path also clears `chunk_size` bytes at `position` on failure, so a partially decoded chunk leaves nothing behind. Every early `return false` relies on the caller's fill.

The cost is that the fill touches the whole buffer, and then decompression writes nearly all of it again. For a 64 MiB output that is a large part of the work. I want a buffer that is not cleared up front. The plan is to allocate it through `allocate_large_buffer`, which probably skips value-initialization, and to move the zeroing into inflate so that it writes every one of the `total_size` bytes itself.

The simplest way to give inflate that guarantee is to stop returning from inside the loop. I track a `complete` flag, stop at the first chunk that fails (out-of-range entry or `uncompress` error), and after the loop zero `decoded + position` through `total_size`. Because `position` only advances on success, this single fill also covers what a failing in-place chunk wrote before it failed, so the per-chunk memset goes away. It also covers the case where the chunks simply hold less than `total_size`, which the old code left to the caller's fill. An alternative would be to zero each region at every exit point, but a single tail fill after the loop is harder to get wrong. The `payload.has` check moves ahead of where `body` and `body_size` are computed, and it now breaks instead of returning. In the `work` path, the clipped `write_bytes` copy happens only when decompression succeeded.

On bounds: `position` grows by `min(produced, room)`, where `room` is `total_size - position`, so it never passes `total_size` and the final length is non-negative. A table entry of 0 still `continue`s without touching `position`. After a failure, `position` is the start of the failing chunk, which is what I want zeroed from. The loop condition also checks `complete`, which is what stops the loop after an `uncompress` failure, since only the range check uses the `break`.

In `decode_zlib`, the slack past `total_size` is no longer covered by anything, so I zero exactly `kPayloadSlack` bytes at `decoded_length` by hand. All uses of `decoded.data()` become `decoded.get()`, including the call to `rebuild_zlib_stream`, which still receives `complete`. The header comment for `inflate_zlib_stream` has to change too. It should say that inflate writes all `total_size` bytes and that the caller no longer needs to zero-fill. I should still check whether any other caller of `inflate_zlib_stream` passes a buffer and relies on its own fill.

Tests should pin down four cases. First, a stream with a corrupt chunk in the middle: the return value is false, the warning is shown, and every byte from that chunk to `total_size` is zero, including bytes the failing chunk wrote before failing. Second, a stream whose chunks decode to fewer bytes than `total_size`: the tail is zero. Third, a valid stream that decodes byte-for-byte as before. Fourth, the slack region after the output reads as zero, ideally checked with a sanitizer that flags reads of uninitialized memory.